The "try the compiled block, and if it fails, read the block" fallback is written out by hand in several places in CompiledRegions. BlockOrReading does it only for blocks that start at the parser's current position. Callers that resume at a known entry position and token count, such as the while-body continuation and the then/else branches of an if, each repeat the same check-and-fallback. I want one shared path used at every site, so a future change to the fallback policy cannot be applied in one place and missed in another. Behaviour must not change.

Right now BlockOrReading(parser, kind) calls Block(parser, kind) and falls back to ReadBlock(parser, kind) when the result is negative. Two other sites need an explicit entry position and entry count, and they do the same thing inline. RestOfBody calls Block with WhileBody, condition.after and conditionCount + condition.wordCount, then tests result >= 0. In TakeOverIf's branch path, Block gets the then or else entry and offset, followed by "if (result < 0) result = ReadBlock(...)". The logic is identical in all three. Only the way the entry is supplied differs.

I'll add an overload BlockOrReading(parser, kind, entryPosition, entryCount) that passes the entry through to the four-argument Block and keeps the same >= 0 test and ReadBlock fallback. The two-argument version becomes a thin forwarder with parser.position and parser.tokenCount. I'm assuming the two-argument Block uses those same defaults; I need to confirm that before relying on it, or the forwarding will quietly change which entry gets compiled. The overload has to be declared in the class next to the existing one.

RestOfBody moves next to the other always-inline helpers so it can see the inlined overload. Its old definition elsewhere goes away, and its signature stays the same for TakeOverPass. In TakeOverIf, the later AfterThenBranch check still only runs when the result is nonzero and the branch is not the else side. ReadBlock ignores the entry values, as before. Tests should cover a while body and both if branches in two cases: one where Block returns a compiled result, and one where it returns a negative value and the read fallback kicks in. Each should give the same return values and parser state as before.